The test helpers each build their own "counting" byte sequences: 0, 1, 2 … wrapping at 256. There are several copies with small differences, and the shared test-file helpers live under the run tests only. One shared definition is wanted, so that every test suite, including the dialog tests, draws from the same helpers.

In this header, Counting(n) fills a std::vector<std::uint8_t> by hand with i cast to uint8_t. Elsewhere, CountingBytes(size_t) sits in the InitLine header and returns a std::string. One run test also has its own Bytes0To(int), and the test-files header carries AllByteValues with a seed. These copies can drift apart, and the dialog tests use still other names such as WriteWholeFile and FileExists. I'll move the string-producing CountingBytes into a shared byte-patterns header that all of these files include. Counting then stays as a thin adapter that copies that string into the vector the rewriter's Convert takes. I keep Counting rather than changing Convert's signature, because callers here pass vectors.

The casts need care. CountingBytes masks with & 0xFF into char, and converting char back to uint8_t through the iterator constructor keeps the same bit pattern, so the byte values stay the same: 0..255 and then around again. Other changes follow. Bytes0To gives way to CountingBytes, the dialog tests switch to WriteAll and Exists, and the test-files header moves under the support folder. Whoever still uses AllByteValues needs a look. Existing conversion tests at lengths over 256 should still pass unchanged, which confirms the wrap.